Pages processed today only get the Java applet block, and modern browsers no longer run applets, so the sounds are silent for most visitors. Users want an opt-in way to have the page also load a JavaScript player, copied beside the page, and without it pages should come out exactly as before.

Right now RunOptions carries the switches for entrance and exit sounds, the invisible applet and the page URL, and InstallPaths points at the cache folder, the history folder and the applet class file that gets copied beside the page. Nothing here describes a second playback path. So no other part of the run can know to ship or reference a script. I'm adding a browser_player flag, off by default, so a run that doesn't ask for it produces exactly the applet block it always has. I'm also adding player_script_path to InstallPaths next to applet_class_path, since the player is an install file that gets copied the same way.

The flag has to be carried everywhere else. That means the --html5/--no-html5 arguments, an eighth options check box, and storing it in the history as hp, where only "YES", in any letter case, counts as on. The settings page gets a line only when the flag is on. Progress needs one extra transfer step, and the script is passed to PublishPage for remote pages. For local pages it is copied under a fixed file name, kPlayerScriptFileName, because the page loads the player by that name whatever the install calls it. The run should stop early if the script is missing, the same way it does for the class file. Tests should pin down that the default is off, and that the page output and history stay unchanged when the flag is off.